Tests across the suite read and write the link's internal state as public fields: acknowledge, status-reply and capture flags, receive state, reply buffers, and port availability. Any code can flip the flags the protocol owns, so nothing stops a caller from corrupting a wait in progress. The link should keep that state to itself and expose it read-only. Changing whether the port is available should go through a proper setter.

The link object currently exposes acknowledgeFlag, statusReplyFlag, captureFlag, captureIndex, rxState, portAvailable, strayRepliesPossible and the reply and capture buffers as plain members. In this calibration test file the dependence is small. The button-frame tests and the click-during-step test read acknowledgeFlag to confirm a reply arrived, and the silent-radio test checks that it stayed false. The port-unavailable test assigns portAvailable = false directly. Once the fields become private with read-only accessors, each read turns into a call to acknowledgeFlag(), and the assignment goes through setPortAvailable(false). What these tests assert stays the same: one command received, three tries over 30 pumps, the edit field keeping "keep".

I could make every field private and give each one a public setter. That would keep the flags writable from anywhere, which defeats the purpose. Only port availability is something real callers legitimately set, so it alone gets a setter. Tests that have to plant protocol state, such as a stray-reply flag, a stale reply buffer or a capture buffer, can go through a separate test-only access helper. Those are the protocol, transfer and screen-capture tests, not this file. That keeps the production interface narrow. The existing assertions should go on passing unchanged apart from the call syntax. I still need to check that no production code writes these fields directly.